The desktop program always carries the screenshot tour for the documentation pictures. Setting one environment variable makes it connect, preview, save the settings and close the window on its own. Shipped builds should not react to that variable at all. Only documentation builds should include the tour, and a test should keep it that way.

Right now main() always includes gui/screenshot_tour.h and calls startScreenshotTourFromEnvironment right after show(). Any installed copy therefore acts on KELTA_SCREENSHOT_DIR: it walks through the pages, saves PNGs, stores the settings and closes. Reading the variable at runtime is not enough of a guard, because the code ships whether or not anyone sets it. So I put both the include and the call behind KELTA_SCREENSHOT_TOUR, which becomes a CMake option that documentation builds turn on. The build files probably also need to leave screenshot_tour out of the program's sources unless the option is on. That part still needs a look, along with the header comment.

To check this, the test reads the built program from KELTA_DESKTOP_PROGRAM and looks for the string KELTA_SCREENSHOT_DIR. It must be missing by default and present when the test target is compiled with the option. A size floor guards against reading an empty or wrong file. The test depends on that definition reaching the test target as well.